Tweak cards cannot tell which tweaks a state change touched. Only the broad catalog-wide signals fire, so a card has to re-derive everything on each change or risk showing stale values, stars or "modified" marks. Whether a value is actually known is also judged inconsistently. Before the first read, or when a protected container was left out of a reload, placeholder values count as real: a profile can look matched, or a tweak can look at its recommendation, when nothing was read. Failure toasts show only the cause, such as "No such file or directory", and do not name the tweak that failed.

Today `wasRead` decides whether a tweak's value was really read by asking the session: it checks `session_.liveValuesLoaded()`, checks `session_.protectedValuesLoaded()` for tweaks needing full disk access, and checks the catalog's `isUnread`. The catalog state's own derivations, such as `profileMatchProgress`, `profileDiff` and the differs-from-recommended filter, only consult `isUnread`, which covers failed reads. So before the first reload, values that all look absent can match a profile whose entries are absent by default, and the Default profile would look matched. A protected container that the reload skipped carries an `unset` that is treated as a real value. The view model and the catalog state therefore disagree about what is known.

My fix is to move "known" into the catalog state. `takeEngineState` copies the session's loaded flag into `catalog_.liveValuesLoaded` and takes `placeholderTweakIds` from the snapshot. The state then answers `isUnknown`: the tweak is not guided, and either nothing is loaded yet, or its read failed, or it is a placeholder. The profile, diff, modified and filter paths use that instead of `isUnread`. `wasRead` becomes the guided check, `!isUnknown` and the presence of a live value, with no session queries. The snapshot struct and the engine need to fill `placeholderTweakIds`, so that side still needs a look. A guided tweak has no value to know, so it is never unknown.

For per-card updates I add a `tweaksChanged` signal carrying tweak ids. I considered working out the affected ids by hand in each setter. That is fragile: a change to `includeProtectedAppsInModes`, or the loaded flag flipping, alters what counts as modified or known across many tweaks, and hand-written lists would drift. Instead, each mutating entry point copies `catalog_` into `earlier` before mutating, and `announceTweaksChangedSince` asks the state for `tweaksChangedSince(earlier)`. That compares the inputs per tweak (live value entry, unknown-ness, baseline entry, star), and every tweak when a global input changed. Copying the maps is cheap next to every card re-deriving its display. If the set comes back empty, no signal fires.

The callers are `setIncludeProtectedAppsInModes`, `setFavoriteTweakIDs`, `toggleFavorite` (via `publishFavoriteTweakIDs`, which now takes `earlier`), `takeEngineState` and `takeStoredBaseline`. In the first three the announcement goes after the specific property signal and before `catalogViewChanged`. In `takeEngineState` it comes last, after the baseline and pending-restart signals. The snapshot must be taken before the very first assignment, including the new loaded flag, so the flip itself is seen.

Separately, `reportChangeFailure` and `reportRollbackFailure` pass a localized prefix to `logAndShowError` naming the tweak's title: "Could not change '…': " or "Could not revert '…': ", with Turkish counterparts picked through `session_.text`. The log line keeps the id. I need to confirm `logAndShowError` accepts that extra argument.

Tests should pin down these cases. Before any load, every non-guided tweak is unknown, nothing is modified, and a two-entry default profile reports 0 of 2 matched. The differs-from-recommended filter then lists every non-guided tweak. A placeholder is unknown but not unread, and is not modified even with protected apps included. A guided placeholder is not unknown. `tweaksChangedSince` returns ids in catalog order, only the toggled tweak for a star change, and every tweak for a global change. The existing fixture must set `liveValuesLoaded` to true, or every older test would see unknown values.